List numbering restarts at every new `w:num` instance, even when several instances share one abstract numbering. Word processors such as LibreOffice continue one sequence across those instances, so our labels come out wrong, for example "1." where "2." belongs. Instances that share an abstract numbering should continue one count. An instance that overrides a start value should still count on its own. Separately, a list that begins at a deeper level should count its outer level as already met.

Today `NumberingTable` maps each numId straight to its levels. `NumberLabeler::label` keys its counters on the pair (num_id, level). So two `w:num` elements that point at the same `w:abstractNum` each start from their start value. I want each instance to carry a counter group along with its levels. The group is the abstract id by default, or its own numId when any `lvlOverride` has a `startOverride`. Counters, the deeper-level restart loop and the outer-level lookups then key on that group instead of num_id. I could key on the abstract id alone, but a start override has to break away from the shared count, or its start value means nothing.

An outer level that is not yet met is also handled differently. Today it shows its start value but creates no counter, so a later item at the outer level shows its start again and repeats it. It should create the counter, so the next outer item advances. It should only do so when its placeholder is actually in the text. Tests should check that instances 1 and 5 continue one sequence while 4 keeps its own count. They should also check that level 1, level 1, level 0 gives "1.1", "1.2", "2.". The LibreOffice oracle fixture probably needs more items to cover these cases.